Every GUI driver (GTK, Windows, headless) repeats the same pattern: a function-local static that holds the table built by GadgetKindsOf, which it then returns by reference. The table should be built once, on first use, by the shared helper itself, so that platforms cannot get this wrong and the drivers stay short.

Right now GadgetKindsOf returns a TGadgetKinds by value. It builds the table from an index sequence, with a nullptr entry for the desktop and one MakeKind per kind after it. Each driver's GadgetKinds() wraps that call in its own function-local static and returns a reference to it. I want that static to live inside the template. Each list of kinds gives a distinct instantiation, so each platform still gets its own table, built on the first call. The return type becomes const TGadgetKinds&, and the drivers simply return the call. The comment on the helper should note that the table is made at the first call.

The test in this file copies the result into a TGadgetKinds. A copy would still compile, but I am changing it to bind a const reference so it matches the new contract. It should keep checking that each kind makes the class of its place in the list. I also fix the line wrap on the journal push in TStepKind::Create, and tidy the stray blank lines in the drivers.